The M-PSK carrier loop and the Costas loop each carry their own copy of the same integrate-and-dump block loop. It accumulates up to the next dump boundary, dumps, writes the scaled prompt up to the output cap, clears the accumulator, and carries any partial dump into the next call. Any fix to that logic now has to be made twice and kept in step. I want one shared definition that both loops use. Their outputs and the way the stream can be split into blocks must not change.

Both `run` functions contain the same loop. Each takes `need = tsamps - n_acc`, which is at least 1 because `n_acc < tsamps` between dumps, and `take` is the smaller of that and what remains of the block. It calls `carrier_accumulate` on the oscillator phase and advances `n_acc`. If the dump is not full it breaks out, keeping the partial sum. Otherwise it dumps, writes `{pr/scale, pi/scale}` while `written < cap`, and resets `acc` and `n_acc`. The only difference is what happens at a dump: `dump<M>` in the M-PSK loop, and `dump` followed by an optional `flush` for telemetry in the Costas loop. So I'll lift the loop into a header template alongside `carrier_accumulate`. It is generic over the loop record's field names (`osc`, `tsamps`, `acc`, `n_acc`) and takes a callback for the per-dump work.

A template with a lambda keeps the code inlined. It avoids the indirection a function pointer or virtual hook would add to a hot path. One ordering point matters: in Costas, `flush` currently runs after the output write and the accumulator reset. Inside the callback it runs before them. That looks harmless, but I should check that `flush` doesn't read `acc` or `n_acc`. Tests should pin down that output is the same whether a stream arrives in one block or in arbitrary splits, that the cap truncation still counts dumps, and that telemetry flushes once per dump.